Where a system policy refuses to map memory-backed files for execution, loading a module fails outright as "unloadable", even though the module passed its check. Loading should still succeed on such systems, the way it does where sealed copies are unavailable.

Right now open() calls dlopen on handlePath, which presumably points at the sealed memory copy when checked.sealed is valid. If dlopen fails and a sealed descriptor exists, the code closes it and then immediately returns Refusal::Unloadable with the dlerror text. On systems whose policy forbids executing from memory files, that dlopen always fails, so every module is refused even though the check read it correctly. The fix is to fall back to the handle the check held open, found.fd, through lg::handlePath, which matches what happens where no sealed copy exists. I keep closing the sealed fd before retrying, so it does not leak, and the single Unloadable return stays after both attempts. If the fallback also fails, dlerror then reports the second failure, which is probably the more useful one.

I fall back only when a sealed copy existed. With no sealed copy, handlePath is probably already found.fd's path, and retrying it would be pointless. I still need to check that found.fd is open at this point. A test should make the memory-file dlopen fail while the held handle loads, and confirm the module still opens. It should also confirm that a module that fails both ways still reports Unloadable.